Finding the registration characters on a straightened plate goes wrong in three common cases. When a line of small print above or below touches some characters, it merges with them and gets read as part of them. When blur joins a hyphen to the characters on either side, the three come out as one blob. When the plate is photographed from the side, so the characters grow taller towards one end, the row is not recognised as a single row. Each character should come out as its own glyph, with the print and the hyphen left out.

The row finder now collects tall components and treats the row as the largest set of components that share one height and one baseline. The `alike` check allows heights to differ by at most 0.12 of the larger one, and bottoms by the same amount. A plate seen from the side fails this check. Its characters can grow by half from one end to the other, so the two ends are never alike, and the row breaks apart. Small print touching the characters is a second problem. It becomes part of their connected component, so the box is too tall or too wide and can fall outside the height band. A hyphen joined by blur turns two characters and the gap between them into one wide component.

The companion work replaces the height-alike grouping with a fitted row line, `FindRowLine`, that gives a top, bottom and height at each column. It also adds `PartsBesideBridges`. This finds runs of columns whose ink is one short stroke near the row's middle: at most 0.25 of the local height, and within 0.3 of the height either side of the middle. It cuts the glyph on both sides of such a run and drops the run. I could have widened the 0.12 tolerance instead. But that would let screws, print and stray marks join the row, and it still would not handle heights that grow steadily. A line whose top and bottom each have their own slope describes a side view properly, and it matches `RowSlope`, which now reports separate top and bottom slopes.

This file needs tests that build ink directly, with no photograph, and call `RegistrationGlyphs` on a mask, a strength image and a threshold of 128. The plate size constants, and probably that function, come from the straightening header, so the test has to include it. A small fixture paints full-strength rectangles onto a plate-sized canvas. It uses characters 28 wide, 54 tall and 40 apart.

The first test joins a 10-row band of print to the tops of the third and fourth characters. It starts the band six columns left of the third so it overhangs sideways. It joins a second band below the fifth and sixth. The test should expect exactly seven glyphs. Each should have an x equal to its character's x, and vertical extents within one row of the character. The second test fills the 12-column gap between the second and third characters with an 8-row hyphen at mid-height. That run is longer than the minimum, about 0.15 of the row height, so it should be cut. The test should expect four glyphs, with the second ending and the third starting within one column of their characters' edges.

The last test keeps the tops level and raises the heights from 40 to 60 across seven characters, widening them slightly as well. It should get all seven back. That is the case the old grouping dropped.